The module conversion tests still call POSIX functions directly: ::unlink to delete the output image and ::mkdir to create a folder. They will not build or run on Windows. They should use portable operations so the suite runs on every platform the project targets, with unchanged assertions.

In the module conversion tests, two setup steps go straight to the operating system. One deletes inter.img with ::unlink so the test can check that a failed conversion creates nothing. The other makes an "out" folder with ::mkdir and mode 0755 so the test can check that a folder given as the output is reported as FileProblem::Directory. Both calls rely on POSIX headers. The firmware, header and download-job tests are getting the same treatment, so this file should match them.

For the deletion I'll use std::filesystem::remove. It returns true only when it actually removed something, so ASSERT_TRUE still fails if the file was never written. For the folder I'll use the shared test::MakeFolder helper that the firmware tests use, not a one-off call in this file. The assertions about problem codes and untouched source bytes stay the same. I still need to check that this file includes filesystem and drops any POSIX headers it no longer needs.